The senders for part data in the Velmor MIDI link build their SysEx payloads by listing bytes in order, so each field's place on the wire is implied only by its position in an initializer. The NRPN block groups appear as bare numbers, and the name nibble encoding is written out inline even though the decoder lives with the wire helpers. Each sender should state which wire field every byte fills, using the protocol's own definitions. The bytes on the wire must stay exactly as they are today. This matters so that a layout change cannot silently shift fields.

Today sendPartMicroPName, sendPartParameters, sendPartPedals and sendPartTrackParam each fill their payload with a brace list such as { part, record.bank, record.number, ... }. The field order is only implied by position. sendPartParameters guards itself with a static_assert on the total size, but that catches a wrong length, not two swapped fields. The name sender splits each character of record.name into two nibbles in an inline loop, while the matching decode, nameBytesFromText, already lives in VelmorWire. In forEachNrpnBlockParamSent the groups are passed as 1, 2, 3, 4 and 7, and only NRPN_GROUP_MASTER_EFFECT has a name.

The wire side already describes these layouts: PartMicroPNamePayload, PartParametersPayload, PartPedalsPayload and TrackParameterPayload carry named offsets, and the command and group codes are moving into VelmorWire::Codes, which MidiVelmor now inherits. I'll make each sender zero-initialize a buffer of the declared size and then write every field at its named offset. Copying a struct or adding a packed wire struct would be the other route, but the offsets already exist and both directions of the protocol use them, so writing by index keeps one source of truth. For arrays, infoBytes and the track values, I'll use std::memcpy, the same call sendPartPedals already makes. I'll add <cstring> here, since that call probably compiled only through a transitive include.

For the name I'll add nameTextFromBytes to VelmorWire as the counterpart of nameBytesFromText. Both will index with textBytesPerCharacter instead of a literal 2. The encoder writes the whole field, NUL padding included, as before. The decoder still drops zero characters, so the round trip yields the visible name without padding. I'll leave a comment saying the padding is sent on purpose, so nobody trims it later. The icon mapping keeps its current rule: none becomes noIconOnWire.

For the track parameter I'll size the vector as TrackParameterPayload::values + length and copy length bytes from record.tracks[param] + start. Before, the values simply followed the six header bytes, so values is probably 6. That needs a check, because if it isn't, the wire layout changes. The copy relies on the range check earlier in the function, which returns false before building anything, so the source span must stay inside that check. The zero-initialized buffers also mean any byte a field does not cover is sent as 0. Today that gap doesn't exist, so nothing changes.

Elsewhere, the NRPN groups get names, NRPN_GROUP_BLOCK_1 through _4, _7 and NRPN_GROUP_UNUSED for 8, and the cases in findNrpnField use them too. The Command and NrpnGroup enums and CC_CHANGE_MODE leave the MidiVelmor class. Callers still write MidiVelmor::CMD_..., because the codes come in through the base class. The identity reply check moves onto the IdentityReply offsets in the same way. Its old table of five leading bytes is now split into a header and a manufacturer byte, and the header offset must line up with that.

Tests should pin the exact bytes of each sender for a fixed record, compared against the values produced today: part, bank, number, count and nibbles for the name; the icon mapping for none; infoBytes order; and the pedals array. For the track parameter they should cover a nonzero start and a length at the edge of the accepted range. A test should also encode a name padded with NULs and decode it back to the trimmed text. The NRPN visit order and the group numbers passed for each block must match what went out before.